The focus ring around a keyboard-focused control can be hard to see. It is always the highlight darkened, capped at a fixed lightness, whatever the window colour behind it, so in a dark scheme it can blend in. It should stand out clearly in both light and dark schemes.

Today focusRingColor takes the active palette's Highlight, darkens it by 125, and if its value is above 160 sets its HSL lightness to 160. Nothing compares the result with the window colour. In a dark scheme a darkened highlight drifts toward the near-black window and the ring nearly disappears. Adjusting the fixed cap would only move the problem to another palette, so I will measure instead. I am adding a contrastRatio helper based on the guidelines' relative luminance, and a kFocusRingContrast of 3.0, which is the minimum for parts of a control. The ring starts from the highlight, darkened in a light scheme and lightened in a dark one. Keeping hue and saturation, it then steps its lightness in that direction until it reaches the target against windowBackground().

A palette with a near-black or near-white window on the wrong side can run out of lightness before reaching the target. In that case I try the other direction and keep whichever result contrasts more. I force alpha to 255 because the ratio assumes opaque colours. The header comment needs rewriting to match. Tests should check contrastRatio at its ends: black against white gives 21, and identical colours give 1. They should also confirm that both bundled palettes give a ring of at least 3 against their window.